When a log written by the other firmware layout is dropped on the flight view, it only says there are no data lines for the chosen firmware. It should also say that the file has lines of the other layout and point to the firmware setting. A wrong setting then reads as a wrong setting and not as an empty flight.

Today nothingToShowText checks log.dataLines == 0 and returns "keine Datenzeilen für die gewählte Firmware (Altorin …)". That message is the same whether the file is truly empty of data or full of lines in the other variant's layout. The conversions already tell these two cases apart. readFlightLog is gaining an otherLayoutLines count, and conversion is gaining a shared otherLayoutText that describes the field count of the other layout. I can reuse that text instead of writing a second wording. I'll add a branch before the plain dataLines == 0 case that fires only when there are no data lines and otherLayoutLines > 0. It keeps the existing firmware prefix, appends otherLayoutText(log.firmware.otherLayout()), and tells the user to change the firmware under >Einstellungen<. This needs the convert/conversion.h include.

Files that mix both layouts still have dataLines > 0, so they stay on their current path. A test should load a log of the other layout and check that the message names the other layout's field count and the settings hint. It should also check that a file with no data lines at all still gets the old text.